The executor work tests have grown past what they need to carry. Three of them spend a lot of setup on behaviour that is not the executor's core job: showing the details of a play-list row (or refusing when the row is not in the library), "Save As" of the play list to a chosen file, and the delayed database dialog on the welcome request. The welcome test in particular drives a thread and a stepped clock. I want the suite trimmed to the tests that earn their place, with the remaining ones left intact and still passing, so it stays quick and easy to read.

Today this file holds, besides the playing and rating tests, three heavier cases. DetailsPostTheRecordOrSayWhyNot checks that a focused row with a library record posts kCommandOpenDetails with the record number. It also checks that a row outside the library raises a one-button notice that mentions "not in the library" and the path, and that it leaves the table closed. SaveAsPlaylistWritesTheChosenFile checks the file dialog's arguments, an empty file, a two-song file in CRLF form, and that cancelling leaves the file alone. WelcomeRequestPostsTheDatabaseDialogAfterOneSecond posts kCodeOpenDatabaseDialog, runs the executor on an EnvThread, and steps the clock to 999 ms and then 1 ms to see kCommandDatabaseDialog posted exactly at one second.

This is part of a wider tidy of the test suite, so the fix here is to drop these three cases outright. Moving them elsewhere or rewriting them does not fit that. The welcome test costs the most. It depends on waitForSleepers and waitUntilIdle with a sixty-second ceiling, so it is the most likely of the three to stall or flake. The other two overlap in kind with the play-list file and library-opening checks that the neighbouring test files already make. Before I delete them, I should still confirm that the details notice text and the Save As file format are covered somewhere else, and not lose them silently. That needs a look; I am not assuming it.

I considered folding the details and Save As checks into one broader executor test, the way the library-opening tests are being merged into a single walk-through. It would keep the coverage but make a long test longer. These cases share no setup with the rating tests either, so merging buys nothing. Plain removal is the simpler choice.

Once they go, I need to check what in the fixture or file becomes dead. The helpers fileExists and fileText, the dir_, env_ and words_ members, and the constants kCodeOpenDetailsOfRow, kCodeSaveAsPlaylist and kCodeOpenDatabaseDialog were used by these tests. Other tests in this file or the shared work fixture probably still use most of them, but any include or helper left with no user should go too, so the build does not warn. I also have to close FixedUserRatesForItselfAndDeleteScoresZero cleanly, since it becomes the last test before the namespace ends.

No new test is needed in this file. What matters is that the remaining tests keep pinning down what they already do. Play-now and play-next still require the row to be in the library. Ratings are still stored or deleted after asking. The fixed user still rates for itself, and deleting a rating still scores zero, with shown_score at 777 and exactly two repaints. A full run of this file should pass unchanged, with only the three removed cases missing from the count.